Loading a large subtitle file whose lines the conversion changes can use much more memory than the text budget allows. The budget undercounts those lines, and the decoded source text is still held while subtitles are built. Budget accounting should match real memory use.

Keep charges 88 bytes plus six bytes per character, counting the list entries, the line as read and its two preview copies. When Convert gives a string not shared with the line, it adds only one more stringBytes(view.size()). A changed line really has a twin everywhere: two list entries, two strings and two previews, each preview with its line break. I will charge 48 + 2·stringBytes(length) + 4·(length + 2) for such a line and take the larger of that and cost, so a changed line is never charged less than an unchanged one. The first check against cost stays, so empty or oversized views are still rejected before any conversion is done.

The second half is peak memory. ReadSubtitleLines and ReadSubRip will take TextLines by value, readDecoded its DecodedText, and the lines will be moved along. ReadSubRip resets it after its loop, so the source text is freed before the slots are moved into the document. ReadMicroDvd still receives the lines by reference and probably needs the same change. A test should pin these cases. A changed line whose total exceeds the remaining budget is rejected even though cost alone fits. An unchanged line is charged exactly cost. A load that converts every line stops at the budget.